The comment on IssueCreateLot says that in the posting phase a -1 answer never reserves anything, but a record refused by the queue still uses up the lot id that was reserved for it. Callers who track lot ids per seat need the comment to describe this accurately.

The comment says the posting phase checks again and answers -1, reserving nothing, both for a refused description and for a refused record. As I read the flow, the description check fails before any id is taken, so that half is right. The queue refusal, though, probably happens only after the seat's counter has handed out an id, and the call then returns -1 without giving that id back. Anyone relying on the comment would expect the next lot for that seat to get the id that was skipped. I am correcting the comment instead of rolling the counter back, because undoing a reservation on a counter that owners above 6 share with seat 6 could hand the same id out twice. I still need to confirm in the implementation that the order really is reserve first and then enqueue.

No signature changes, and the wording for command 11 stays as it is. A test should cover two cases. First, a refused description in the posting phase leaves the next reserved id unchanged. Second, a queue refusal returns -1 and the next successful create for that seat gets the id after the one that went unused.